Backing up a large tree with -r, or a long -T list, holds every collected file name as a separate string and then copies the list again on the way into the backup. The command-line collection step should feed the engine's name list directly, keeping memory down on big sets.

Today CollectFiles takes its entries as a vector of strings and appends every collected name to another vector. The engine's Backup and MakeBlockSource now take a NameList, which has a Cursor for walking it, Add, Size and Compact. So a caller would build a vector and then convert it, holding the names twice. Instead I am changing the declaration to take a const NameList& for the entries and to fill a NameList& for the results. Callers can then pass the -T names, which ReadListedNames now adds to a NameList, straight through to Backup. The header only needs engine/name_list.h. Dropping <string> and <vector> means the implementation file has to include them itself, since it still uses vectors for the matches and the sorted names below a folder.

The contract must not change. The return values stay 0, 1 or 2 with the same messages. LiteralNames still follows options.recursive, and names still come out in entry order, sorted below each folder. Inside the loop I walk the entries with a Cursor, add names with Add and call Compact at the end. I also ask the environment for the current directory once rather than once per name. Tests should check that the order is kept, that each refusal still returns the same status, and that the command-line callers still build and pass their lists correctly.